Today every web-font kit writes its preview page and report as index.html and report.json. Two kits placed in one folder, such as a site's body and heading families, overwrite each other's preview and report. Each kit needs its own preview and report so that kits can share a folder.

Right now the header declares kKitPreviewFile and kKitReportFile, fixed to index.html and report.json. placeKit writes its texts under those names, and earlierKit reads report.json to find the slices of the previous run. A second kit in the same folder therefore clobbers the first kit's report, and earlierKit then sees the other kit's slices as its own. I'm deriving both names from the kit's CSS file: strip a trailing ".css", then add ".html" or ".report.json". The CSS name is already unique per family, so no new naming scheme is needed.

Folders written by earlier versions still hold index.html and report.json. I'm keeping those names under new constants, kSharedPreviewFile and kSharedReportFile. earlierKit looks for the kit's own report first and then the shared one. It accepts a report only if its "css" field matches this kit's CSS file. It marks whether the match came from the shared files, so the old pair can be removed once the new texts are in place. staleSlices probably has to look at every kit's CSS in the folder, so it never removes slices another kit still uses. Tests should pin down the derived names, a CSS file with no ".css" suffix, a shared report that names a different kit and so must be ignored, and two kits in one folder keeping each other's slices.